When a folder holds a file whose name is not valid UTF-8 (on Linux any byte string can be a name), the rename tab treats it like any other file and lets the user type a new name for it. Such a name cannot be turned into text and back reliably, so renaming it is likely to fail or touch the wrong path. The row should instead explain plainly, "Tên file không phải UTF-8 hợp lệ, không thể đổi tên", and refuse any new name.

File names probably pass through a QString on their way from the scan to the preview table. A name holding a byte like \xE0 that is not valid UTF-8 does not survive that round trip: the decoded text is no longer the real name, and encoding it again does not give back the bytes on disk. The preview still offers such a row with an editable new-name cell, as it does for other files. I would rather detect this during the scan and give the item its own preview status than skip the file silently, because a skipped file leaves the user wondering why it never shows up. The status column shows the reason, the COL_NEW cell loses Qt::ItemIsEditable, and the handler that reacts to cell edits has to leave these rows alone. Otherwise a programmatic setText would still change the status or the stored new name.

The test builds a folder with one normal file, "05 b.pdf", and creates "01 h\xE0.pdf" through raw open() on the encoded folder path. Going through QFile would re-encode the name and lose the bad byte. The test expects two items, with the unreadable one in row 0. It checks the status, the status text and that the cell is not editable. After a setText it checks that the status stays the same and that the cell reverts to display_new. It unlinks the raw path at the end so folder cleanup does not have to cope with the name.